Three layout and rendering glitches in the window views need fixing. Help captions such as "< a bis z >" are sometimes parsed as rich text, so parts of them vanish. Read-only memo panels lose their normal text and selection colours when given a background colour. In the calculator view, the control stack does not fill the space left by the unused main-text row.

In buildControls the caption label is built with QLabel(text, host). That leaves the text format on auto, so Qt guesses whether a caption is rich text, and a string with angle brackets like "< a bis z >" can be read as markup. I'll set Qt::PlainText before setting the text so the caption always shows as written. For the memo in buildPanelContent, QPalette(qtColor(...)) builds a whole palette from one colour. Text, highlight and the other roles get derived from it. I'll instead take the memo's current palette and change only QPalette::Base, leaving the other roles as they were.

In the CalculatorView constructor, stack gets a trailing addStretch(0), and it is then inserted at index 1 of column with stretch 1. The comment I'm adding says the next row held the main text and now stays empty. So I'll drop the stretch inside the stack and set the stretch of column index 2 to 0, which lets the stack take that room. This assumes index 2 really is that row after the insert, which needs a check. A test should check that the caption label has PlainText format, that the memo's Base colour matches the panel background while its Text colour keeps the default, and that the stack grows when the window is resized.